tarnwick-station today runs once over the cameras it finds and then exits. On a bench where cameras are plugged in and pulled out all day, an operator has to rerun it for each new camera. I want a watch mode, enabled by `--watch`, in which the station keeps running. It updates each camera that appears, does not update again a camera that just stays on its port, and on SIGTERM ends cleanly with the usual summary and exit status for what it did. A test should cover this against the simulated station.

As things stand, the station is a one-shot process. It scans the hubs, runs a tarnwick process per camera, writes runs/summary.json with a verdict per camera, and exits with a status from station::exit_status. The station tests build a simulated bench with makeSimStation and point TARNWICK_SIM at bench.ini. Nothing in the station keeps it alive or rescans, so long-running bench use is not supported.

The core of watch mode is telling a newly arrived camera apart from one that is still sitting on its port. I plan to track per port whether it has been seen empty for some settling time. Only after that does a camera on the port count as new again. A port that stays occupied must never trigger a second run, or the rescans would update the same camera over and over. I prefer keying on the port over keying on camera identity, since a re-plugged camera should be updated again. SIGTERM has to be handled rather than left to kill the process. The handler should only set a flag. The main loop then stops rescanning, lets any running tool process finish or be cleaned up, writes the summary, and returns the normal exit status. That way a supervisor stopping the station still gets a meaningful verdict. The summary should probably be written as each camera finishes, not only at exit, so that progress is visible while the station runs.

The test forks and execs the station with --tool, --out, --watch and --plain, sending stdout to /dev/null. It uses one camera from simCamerasOnHubs(1). It polls summary.json until a camera appears, giving up after 120 seconds, and asserts exactly one. It then waits 7 seconds, which must exceed the rescan interval and the empty-port settling time. I need to keep the real intervals below that, or make them shorter in sim. After the wait the test sends SIGTERM. It asserts a normal exit with kAllPassed, exactly one camera in the summary, and a "passed" verdict. That pins down both the no-repeat rule and the clean shutdown path.

There are edge cases to consider. SIGTERM can arrive while a tool is mid-run, and the verdict for that camera needs thought. A summary read mid-write during polling is another risk. The camerasDone lambda tolerates a non-object result, but writing the file atomically would be better. The usage parsing in StationOptions also needs to accept the new flag.